The code that adds driver-specific wait limits to an ODBC connection string uses a small file-level helper that only it calls. That helper takes a list of names and parses the connection string's Driver attribute again on every call, so one connection string can be parsed more than once. I want this tidied so the driver is worked out once, in the one place that needs it. The keys given to MariaDB and PostgreSQL drivers, and when they are given, must stay exactly as they are.

Today `withDriverWaitLimits` asks the free function `driverIs` twice: once for MariaDB and, if that fails, once for PostgreSQL or psqlodbc. Each call runs `connectionAttribute(connectionString, u"Driver")` again, defaults to an empty string, and does a case-insensitive `contains` against each name in an initializer list. The initializer list only ever holds one or two names, and this function is probably the only caller. I still need to search the file and the project to confirm nothing else uses it before I delete it.

I will read the Driver attribute once at the top of `withDriverWaitLimits` and keep a small local lambda that checks one name against it. Two names become a plain `||` of two calls. I could keep the free function and pass the parsed driver string into it, but then a helper would stay at file scope to serve a single caller. The `std::initializer_list` and `std::any_of` handling is also heavier than two names need. A local lambda keeps the check next to the `give` lambda it works with.

Behaviour has to stay the same. A missing Driver attribute still becomes an empty string, which contains neither name, so no keys are added. MariaDB is still checked first. The PostgreSQL branch still needs `limits.readSeconds > 0`. `give` still skips any key the string already sets. Tests should pin down each of these cases:
- MariaDB gets `CONN_TIMEOUT`, `READ_TIMEOUT` and `WRITE_TIMEOUT`.
- Both "PostgreSQL" and "psqlodbc" driver names, in any letter case, get the keepalive keys, and only when the read limit is positive.
- Keys already in the string are left alone.
- An unknown or absent driver leaves the string unchanged.